When the sound is recorded by a separate copy beside the frames, the capture waits for that copy to end once the frames are done. If the copy hangs, for example because the sound device never plays, the capture waits forever: the progress never moves, and the only way out is to stop the capture by hand, which throws the capture away. The capture should notice when the recorded sound has stopped growing for a while and give up on that copy. It should log why and fall back as it already does when the copy fails.

Today `finish_sound_beside` loops until `avc_sound_process_ended` says the copy is done or the stop keys are pressed. Each pass reads the size of the raw sound file, turns it into a frame count for the progress display, and sleeps for `SOUND_WAIT_INTERVAL`. Nothing in the loop bounds how long it can go on. A copy that stays alive but never writes more sound keeps the loop running with no end. Afterwards the code only tells success from failure by `process->status`, so it has no idea of a copy that never finished at all.

I want a stall detector rather than an overall timeout. A fixed deadline would be hard to pick, because a long recording can legitimately take a while to flush. What marks a stuck copy is that its file stops growing. So I keep the last size seen and the time it last changed, using `al_get_time`. I only count a change when the size read succeeds. A missing file therefore counts as no growth, and a copy that never creates the file is also caught. Once more than `SOUND_STALL_SECONDS` (ten seconds) pass without growth, I call `avc_stop_sound_process`, set a `stuck` flag and leave the loop. I also type `bytes` as `std::uintmax_t` to match the stored value, which needs `<cstdint>`.

After the loop, a stop by the user still returns false first. Otherwise `stuck` takes priority over the exit status, giving the reason "its sound stopped growing.". That matters because the process I just stopped probably has a nonzero status, and its failure text would mislead. The existing path then leaves `avc_audio_frequency` at 0, logs the message and returns false, so the capture falls back to recording the sound itself, as with other failures. I should check that `avc_stop_sound_process` really ends the copy and reaps it, so that nothing is left behind.

The test belongs in the existing cases where a failing copy leaves the sound to the capture itself. The new case is a script that writes some bytes and then sleeps for sixty seconds before writing its rate, trapping TERM to kill the sleep and exit. It should pin down that the copy is stopped about ten seconds after the frames, well before it would write the rate, and that the capture then records the sound on its own.